The automation API has no way to export a finished nesting job to DXF. A script cannot choose what to write (cutting card, sheets, remnants, a 3D document of sheets) or pick a format, and cannot send the export to a folder. It should be able to, through the same interface family as the model, optimizer and reporter.

This header holds the automation wrappers. Each wraps one model or engine object behind a RefCounted interface. NAPIReporter, for example, owns a Reporter and overrides its interface. There is no equivalent for an Exporter, so an IExporter from CreateExporterInstance has nothing concrete behind it. I'll add NAPIExporter in the same shape as NAPIReporter. It owns an Exporter by value, overrides SetParams(const ExportParams&) and ExportToDXF(std::wstring folder), and gives GetExporter() so host code can reach the engine object directly. I'll include io/Exporter.h and extend the header comment. Making it a thin owner rather than letting the interface hold export state keeps the logic in io, where the reporter's lives.

The implementations of these two methods and the factory wiring still need checking elsewhere. Tests should drive the export only through the interface. For each format they should pin the exact set of files written and the messages shown. After a run they should check that no extra documents are left, the source document is active again, the drawing's macro count is unchanged, progress is hidden, and no .tmp files remain.